The generated page pictures disagree with the editor in a few places. Beside the envelope trigger lights they print 1 to 4, but the display numbers those modes 0 to 3. The PITCH & GLIDE title bar is about to carry two padlocks, for pitch modulation and for glide, each named at its left, and there is no room for those names. The arpeggiator also needs a labelled place for a host-tempo switch next to CLOCK SYNC. The printed names and frames must match what the editor shows and where its controls sit.

Today kTriggers holds "1" to "4", so the lights column in the envelope pictures is labelled one higher than the number the display shows for each trigger mode. I want the picture to read exactly what the display reads, so the list becomes "0" to "3". A layout test will walk every Choice cell in the editor, envelope and arpeggiator sections. It finds the column of lights the window places there and compares the names beside it with the chart's value list, or with the bare number for the triggers. That test pins the names down, and it also requires that the light control's button count equals the number of choices.

The padlocks sit in the PITCH & GLIDE title bar at kPitchLockX, 864 and 926. Each is named in a 60-wide field ending 4 pixels left of its lock, so the MOD label starts at 800. The section currently starts at 744 with width 208, ending at 952, and its title text needs room before those names. I can't move the locks right, because MODULATION UNITS starts at 960. So the section grows left instead: x 720, width 232, the same right edge.

The room comes from LFO 2. It holds one column of knobs and can shrink from 128 to 104 wide, which ends it at 712 and keeps the 8-pixel gap. Its SPEED and DELAY centres move to 52, the middle of the new width. In PITCH & GLIDE I add 24 to every centre (80, 176, 128). That way MOD AMOUNT, PORTAMENTO, the menus and BEND RANGE stay at the same page positions, 800, 896 and 848, and only the frame moves. The LFO 2 knobs do move, from page x 672 to 660, so the window description probably needs its two knob rects shifted to match. The place test that checks controls against the picture should catch it if I forget.

For the arpeggiator, the 184 row gains a HOST TEMPO switch at centre 208, between the TEMPO area at 104 and CLOCK SYNC at 312. The window must get a matching switch control there. I still need to check that its label does not run into its neighbours' labels at that spacing.